Everything lives under one "platform" directory and namespace. That mixes the emulated machine, meaning the sound system and VGA, with the host-side glue. Callers cannot tell which layer they depend on. We want the machine pieces and the host pieces to live apart under their own names. All callers, including tests, tools, benchmarks and fuzzers, need to keep building and behaving the same.

This fuzzer writes the input to QX0199.002 and resets the host. It then initialises the player with a 22 kHz config, loads the file, and on kLoadOk starts playback and renders a fixed number of frames. It includes three headers from platform/ and calls the player and host functions through the platform:: namespace. The sound system headers and the host header are moving into separate machine/ and host/ directories with matching namespaces. So this file needs new include paths, and each call needs the namespace of its new home. ResetHost belongs to host. PlayerInit, PlayerConfig, PlayerLoad, kLoadOk, PlayerStart, RenderCard and PlayerDone belong to machine.

I'm keeping this a pure rename. I won't add a compatibility alias namespace, because that would hide which layer a caller really uses, and that was the point of the split. Every other user has to move too: the benchmark, the music playback glue, the music tests, the tool helpers and tool tests and the other DMF fuzzer. The build must still compile and the fuzz targets must still link. The existing music tests cover the behaviour that has to stay the same, such as truncated modules being refused and damaged ones playing without crashing.